Sending "clear children list" to a list from a click handler on one of its own children frees that child while its click is still running, which is a use after free. Clearing should behave like erasing or replacing a child: the clicked child goes after the dispatch ends.

Today `MutableChildrenListControl::Clear` walks `_children` and calls `Release` on each entry in place. A child being torn down may send the list a message, and the list is half-walked when that happens. If the clear comes from inside a child's own click, that child is destroyed under the running dispatch. When control flow is inside the list, I hand each child to `DeferredRelease` and null the slot. Otherwise I swap the whole list out first and then drop the entries, so any message a dying child sends sees an empty list. The `ASSERT(!_isControlFlowInside)` at the top of `Clear` still needs a look against that new branch.

In `IfControl` I build the `PermanentVariableOrDef` as a plain `ReadVariable<bool>*` in each branch and wrap it in `ObjectSmartPointer` once. Behaviour there should not change.

The existing test gains a "clear children list" case. The release must come right before "message sent", and nothing is drawn afterwards. Only the replacing case sends "template C".